Reading a parameter file and applying it to the window's panels, the cache files and the unit are tangled together in one panels-side document. The reading part cannot be used or held to its rules on its own. Reading should stand apart from the load, and every caller should keep the same results.

Today panels/ParameterDocument.h does two jobs. It reads and checks the document, and it also applies it through loadFile and load: panel setters, the cache file rewrites and the uploads. I am splitting it. The reader becomes model/ParameterDocument.h. A separate load namespace in panels holds load, loadFile, the LoadTarget alias for PanelOperations and the upload block builders. The new header includes the model document, so callers that still use ParameterDocument names, such as loadFailedTitle or makePanelElements, keep compiling through it. A thin forwarding wrapper in the old header would be possible, but it would keep the panels dependency inside the reader, and that dependency is the thing I want gone.

In the SaveFaults test for a missing or read-only Music folder, only the include and the qualifier on loadFile change. Nothing about the behaviour should change. The test should still pin down that the load returns wasOk with no error message, that it still sets the panels (settings.ml equals 120.0), and that the cache files stay as they were. The same rename has to reach TopComponent::OpenPara, the fuzzer, the benchmark and the other tests that call loadFile.